On a first start, with no saved configuration, the main window always opens at a fixed 740 x 480 client area. That looks lost on a large screen and cuts values short everywhere. It should open at a size that suits the available screen area and never go below 640 x 480.

Today ApplyConfiguration, when there is no configuration to restore, resizes to 740 by 480 plus the menu bar and centres the window on the primary screen's available geometry. The width ignores the screen entirely. I want a pure rule, next to PanelRowHeight and FitGrids, that takes the available size and the decoration size and returns a client size. It tries the design's 4:3 sizes, 1200 x 900 and then 800 x 600, and picks the first that fits with its decorations. Failing both, it takes all the remaining area, clamped to at least 640 x 480. Keeping the rule free of Qt lets a table test pin it down without a screen.

The window can't measure its own frame before it is shown, so the caller passes a fixed allowance plus the menu bar height. The fit test uses <=, so the test should include the exact boundary (1280 x 960 with 16 x 60 gives 1200 x 900) and the case one pixel short. It should also cover a small screen that gets its full area minus decorations, and 640 x 480 clamping to the minimum.